The main window header, and the code around it, size its arrays and loops with bare numbers: 12 input fields, 36 result captions, 3 result frames, 6 rows per cost table, 5 rows in the chart. The report content and layout do the same. These numbers describe the calculation model, but nothing ties them to it. If the model ever gained a field, row or table, the window and report would quietly go out of step. The wanted outcome is that every such size comes from the model's own counts, so a mismatch cannot happen silently.

The model already has counts. Form1::fieldTexts uses model::kInputCount in its body, and fillChart loops over model::kTableCount. Other places still spell the numbers out. The header has YourData sized 12 and CurentCost sized 36, which is two captions per row times six rows times three tables. Frame2 is 3. showOpenedFigures, fieldTexts and m_heldInvalid all take or hold std::array sizes of 12. In the source file, the frame loop runs to 3, the result rows run to 6, and "r <= 5" picks the rows that are not the total. The report structs use 6, 3 and 12, and the layout hard-codes rowsPerColumn = 6 and total = r == 5. I'll replace each of these with the model constant it actually stands for: kInputCount, kRowCount, kTableCount, kReducedRowCount and kScenarioCount. That means the header needs "model/results.h", and the report header needs the model headers. rowsPerColumn becomes kInputCount / 2, because the figures sit in two columns.

fillChart reads results.tables cell by cell, while the report's chart gets model::chartFigures(results) all at once. Those are two routes to the same fifteen numbers. I'll have fillChart index the chartFigures result as [row-1][column-1] so both paths share one source. ChartControl::Figures is still a literal 5×3 array. Rather than make the platform layer include the model, I'll add a static_assert in chartFor that it matches model::ChartFigures, plus a comment on the alias. The payback savings figure uses row(kRowCount), the total row, in place of row(6).

Label1 stays at 24, Frame1 at 4 and Line2 at 15, because they are layout counts and not model counts. Behaviour should not change. A test should check that fillChart puts the same values into MSChart1 as setFigures does for the same results. It should also check that the report's cost tables still draw the last row as the total.